When a column has a single speck of dust above its first character, the speck is dropped. When two specks sit above the first character, close to each other, the text line still opens with dust. Each speck has the other as a near neighbour, and only the very first mark in the column is checked against the glyph below it. The extra marks then count as characters with blank cells before them, which skews the line. All such leading specks should be treated as dust, so the line starts at the real glyph.

At present `dropIsolatedSpecks` removes a tiny mark, one no larger than a quarter of the column width either way, in two cases. The first is when it lies more than a column width from both of its neighbours. The second, `opensLine`, is when it is at index 0 and more than half a column width above the next piece. With two specks 8 rows apart, the upper one's next piece is the lower speck, so `opensLine` fails. The lower speck has a close neighbour above it, so `farBefore` fails. Both survive.

I will take the leading run of tiny marks as one group. I measure the gap from the last of them to the first non-tiny piece, and drop the whole run if that gap exceeds colWidth / 2. Removing the specks one at a time and rechecking index 0 would not help, because the first one still looks close to its partner. The run must stop short of the end of the column; a column of specks alone is left to the loop's isolation test. To share the size test, I will pull it out into a lambda. The loop then keeps only the farBefore/farAfter rule. The existing test should run twice, with one speck and with a second speck added 8 rows above the first. Both runs should give 8 characters and 0 spaces, with the first character starting at row 48 or lower.